Adler-32 has no code path for CPUs with AVX-512 VNNI, even though the dot-product instructions fit its weighted sum well. I want such a path, selectable as "avx512vnni" through ZR_SIMD or ZR_ADLER32_PATH like the existing levels. It should match zlib bit for bit at every length and start value. The tests must keep covering it as it stands. That includes lengths where the dispatcher may hand short buffers to a narrower path, and the worst-case runs just before a modulo reduction. Out-of-range path values must still report "unknown".

The level enumeration gains kAvx512Vnni after kAvx512, with kNrLevels going to 5, a CPU check that requires AVX-512 plus avx512vnni, and the name "avx512vnni". Since path values equal level values, the Adler-32 path set grows with it. The existing test loops over every path through ExpectAllAgree. It feeds random data at lengths 0 to 300, around 5552 and around 65536, plus all-0xff data from start 65520 in both halves at lengths near the reduction bound. It never asks where the dispatcher switches from the short-input path to a wide one. A vector path probably only pays off above some length, and the boundary itself is where an off-by-one in tail handling would hide.

So I want the test to find that boundary rather than hard-code it. I can ask which path a given length takes, through something like Zr_Adler32PathFor(n), and scan upward from 1 until the answer differs from that for 0. Then I cover every length from half to twice that point, but only if it falls below 65536, so a build without a wide path adds nothing. For the all-0xff worst case I add 5440 and 10816. These are multiples of 64, probably the run between reductions of the wider path, and I should confirm that against its loop. Along with 5552 they make sure the largest sums just before a reduction do not overflow.

The "unknown" name check uses 9, an arbitrary value that would silently become valid as paths grow. Checking -1 and ZR_ADLER32_NR_PATHS pins both ends of the range, assuming that count tracks kNrLevels, which still needs a look. Finally, a 1 MiB input should take the active path, which ties the per-length choice to the ceiling logic already tested.